When the day's places are ordered by how many candidates each has, every place's count is taken from a per-word popcount over the post mask and the shift mask. This is probably slower than needed in a hot loop. The count should instead come cheaply from candidate data that already exists, while the places still sort the same way.

Right now, for each PlanYeri in gunYerleri, calistir takes the post row from p_.noktaSatiri and the shift row from gecerMaske. It ANDs them word by word across uW words and sums bitSay to get the candidate count. That count is the aday key the stable_sort uses first. The same number can be built from lists the solver already keeps. The people on the shift who may work at every post are in siralar[v].l. The others who may work at this particular post are in kisitlilar_, indexed by nokta * V + vardiya. Adding those two sizes gives the count without walking any bit words.

This only holds if the two lists are disjoint and together match exactly what nm & gm selects. I still need to confirm that siralar and kisitlilar_ are up to date at this point in calistir and follow the same availability rules as gecerMaske. I'll leave a short comment explaining that the lists, not the bit sets, supply the count. A test should check that, on some fixtures, the order of yerler and the aday values match what the old popcount gave.